Three things about the mail window's send and receive tabs need fixing. If a server accepts the connection and then never says anything, the window freezes. It should give up after the read timeout, show a box saying the read timed out, and leave the tab usable again. A line break pasted into a field such as the POP password should be refused before any connection is made, with an error that names the field by its caption. A refused reply thousands of lines long should not fill the screen. The box should show the first lines and a count of the lines left out.

The dialogue handler tests already drive the tabs through their buttons and check the recorded error boxes, the idle state of each tab, the connection and the log. None of them covers a server that stays silent, a field holding CR LF, or a very long refusal. These are the cases where the window hangs, where the pasted text could reach the server as extra commands, or where the box grows unreadable. I want each one pinned at the level the user sees: exactly one error box with known text, the tab idle again afterwards, and for the silent server, the client disconnected.

For the silent server, the test must not wait for the program's real timeout. The dialogue tests in the other files stop setting Client.ReadTimeout and instead hold a ShortTimeouts object, so I use the same helper here with small values, 1000 and 200. It probably overrides the connect and read timeouts that the handler picks up. The script is a single Await, so the server accepts and never writes. The expected text is "Zeit…berschreitung beim Lesen." with the umlaut byte read in the program's code page, which shows it as U+044C. I note that in a comment so nobody "fixes" the literal.

For the line break, I point the receiving tab at an unused local port and put "pw\r\nDELE 1" in edPOPPassword. The refusal has to come before connecting, so the log must stay empty. The message quotes the field's caption, which is Cyrillic, and the "ä" in "zulässig" shows through the same code page as U+0434. Only the window shows the error. The dialogue itself does the refusing.

For the long refusal, the server sends 3000 lines of "554-go away" and then "554 end". That is 3001 lines. If the box keeps 20 of them, it must contain the repeated line exactly 20 times and end with "... (2981 weitere Zeilen)" plus CR LF. I print the tail of the text when the check fails, because a mismatch inside a text this long is hard to find. The reply reader's own bound on kept lines is tested at its own level. This test only covers how the window shortens what reaches the box.